Drawing a picture that is scaled but not rotated or sheared, with bilinear or sharp sampling, is slower than it needs to be. Per-pixel work repeats for every row even though the horizontal position depends only on the column. These common scaled draws should get faster, and the output must stay byte-identical.

Today sampleBlendedRow in the Bilinear filter takes the fixed-point u, derives fx with fractionX, packs the weight pair fx << 16 | (4096 - fx), and blends the two cached columns with SSE2 madd. When the picture is only scaled (b and d both zero), u depends on the column alone. So fx and the weight pair are recomputed on every row for nothing. The drawing loop wants to precompute the source index and weight pair per interior column once per draw, then blend from the cache with a ready-made weight. To allow that, I am splitting the blend into a static sampleBlendedColumns that takes the packed weights directly. sampleBlendedRow becomes a thin wrapper, so its arithmetic stays the same and existing callers are unchanged.

A separate helper with its own copy of the madd code is the other option, but it could drift from the row path and break the byte-identical promise. Making the function static works because the blend uses only the cache and the weights. The Sharp variant shares it and differs only in how fractionX maps u. Tests should check that the precomputed scaled path matches the per-pixel path exactly, for both filters and for non-Normal blend modes. They should also cover mirrored scales, where the first and last indices swap order.